When the layout direction flips, for example to right-to-left, the focused chip in the scrolling strip can end up out of view. Keyboard users lose sight of where focus is. The strip should bring the focused chip back into view after a direction change, and not only after a resize.

Today the scroll area's eventFilter watches its content widget for Resize and LayoutDirectionChange. When a chip inside the content has focus, it queues a call that scrolls back to that chip. The trouble is timing. A LayoutDirectionChange arrives before the chips are laid out again. The content's layout repositions them only when it handles its LayoutRequest, and the strip moves the content itself later still. So the queued scroll runs against stale chip positions and can leave the focused chip off-screen.

I could try a longer deferral, but that guesses at ordering. Instead I'll also react to LayoutRequest and Move on the content, so the scroll retries once each of those steps has happened. The focused target is held in a QPointer, so a chip destroyed in between is tolerated. Extra triggers just repeat a harmless scroll. A test should flip direction with a chip focused near one end and check that it ends up visible.